We can find which process holds a port, but we cannot tell which other processes are running a given program file. For example, we cannot spot a stale copy of our own executable still running. We need this on both Linux and Windows. When the system cannot answer, the result should be an empty answer, not an error.

On POSIX the platform layer already has portOwner and waitProcessEnd, so it can resolve a port to a pid and wait on a pid. It has no way to go from an executable path to the pids running it. I'll walk /proc and keep only the numeric entries, skipping our own pid from getpid. For each one I readlink its exe and compare the result to the requested path with samePath, so that both platforms judge equality the same way. readlink does not terminate the string, so I build the string from the returned length and give it a buffer one byte short of its size. Some entries fail: processes we may not inspect, and ones that exit while we scan. I skip those and do not report them.

The Windows side needs a matching Toolhelp snapshot, and the header needs a comment that spells out the empty-on-failure contract. Tests should check three things. A spawned copy of a helper binary is found. The caller is never listed. A path that nothing runs gives an empty result. A deleted-but-running binary's link probably gains a suffix, so it likely won't match. That case still needs a look.